Holding Ctrl+N (or the previous-game shortcut) in the training window should change the game only once. On X11, some auto-repeats arrive unmarked, as a key release followed by a key press at the same moment. These still fire the shortcut again and skip past games the user has not yet seen. Held keys should advance exactly one game on every platform.

Today mnuPreviousGame and mnuNextGame have setAutoRepeat(false). That stops repeats Qt recognises, meaning key events flagged as auto-repeat, and the existing test covers exactly that: a spontaneous repeat press marked true. X11 can also deliver a repeat as a plain KeyRelease immediately followed by a press with the same timestamp. Neither event is marked, so Qt treats the press as a fresh one, the shortcut override goes through, and the action triggers again. The auto-repeat flag cannot catch this. Something has to watch releases and the shortcut override that follows, and swallow an override that lands at the same timestamp as the preceding release of that key. I plan to add a small guard object, CHeldShortcutGuard, built in BuildMenus over both actions and parented to the window, so neither action needs its own special case.

The test extends the held-key scenario. After the marked repeat, it sends an unmarked KeyRelease of Ctrl+N with timestamp 5000, then a shortcut override at that same timestamp through qt_sendShortcutOverrideEvent, and then the real release. The game index must still be 2, so the same-moment pair counts as a repeat. A press at a different timestamp should still count as a genuine new press. That case probably deserves its own check.